Text for times, units and rates is built in several separate places. Period parsing keeps its own list of unit names, and exports, the marker line and the sigrok metadata each format seconds or hertz their own way. These copies can drift apart. One shared definition of units and their formatting is wanted, so every place names and scales units the same way.

In this file, unitSeconds takes an empty unit as seconds. Otherwise it checks for the micro-sign spelling and then walks a local kUnits table covering s, ms, us, ns, ps and fs, returning 0 for anything it does not know. The exporters have a matching copy of the same knowledge: timescaleText has its own fs-to-s array, putSeconds writes fixed decimals by hand, and samplerateText picks a k/M/G prefix. The cause of the problem is that each place keeps its own table. I want one module in core, measure_text, that owns the unit table and the text builders. Here that leaves unitSeconds to map the empty unit to 1 and pass every other unit to secondsPerUnit. I am keeping the empty-unit case in this file, because "no unit means seconds" is a rule of period input, not of unit lookup. The local table, kMicro and the array include can go.

A test should check that the empty string still gives 1, and that "µs" and "us" both give 1e-6. It should also check that an unknown unit still gives 0, so that period parsing still rejects it. That depends on secondsPerUnit returning 0 for unknown names and accepting the micro-sign spelling, which I still need to confirm in the shared module. The other callers move to it as well. Those are timescaleText, the CSV seconds column, the sigrok samplerate and the signed marker line. Each of them needs its output text pinned by a test too.